The key-mapping test file does not follow the project's formatting style. Its includes are out of the sorted order the formatter expects, and the expected-keys table in the "rest of the main keyboard" test is wrapped more narrowly than the configured line width allows. So running the formatter over the file rewrites it, which probably trips any format check and leaves noise in unrelated edits. I want the file to come out of the formatter unchanged. The test must keep exactly the same key codes and scancode pairs and check the same things.

At the top, the file includes the gtest header before SDL2/SDL.h. In the RestOfTheMainKeyboard test, a std::map from DirectInput-style codes to SDL_Scancode values is written two pairs per row, in aligned columns. A range-for loop then checks that kit::ScancodeForKey returns the expected scancode for each code. On failure it prints the code in hex. None of this logic is wrong. The trouble is only that the layout does not match what the project's formatter produces.

The cause is probably the formatter configuration. Include blocks get sorted, and "SDL2/SDL.h" sorts ahead of "gtest/gtest.h". The column limit is wide enough that the bin-packed initializer fits three aligned pairs per row instead of two. Rather than tune the layout by hand, or fence the table off with formatter-off comments, I will just run the formatter and accept its output. That keeps the file consistent with the rest of the codebase, and later edits won't fight the tool. Hand-aligning the table would drift again the next time someone touches it.

The one place where formatting could change meaning is include order. SDL.h is known to do things with main in some setups. Putting it before gtest should not matter here, because the test entry point probably comes from a gtest main library and not from this file. It's still worth a quick build and test run to confirm nothing depends on the old order. The map content must not change. The same 24 pairs stay in the same sequence, from 0x02 mapped to SDL_SCANCODE_1 through 0x52 mapped to SDL_SCANCODE_KP_0. Since it's a std::map, order would not matter anyway, but keeping it makes review easy. No other file needs to change for this, though other test files may have the same style drift and could be reformatted in the same pass.

No new test is needed, because behaviour is unchanged. The existing test already pins the important part: every listed code maps to its physical key, including the extended codes such as KP_ENTER, RCTRL, RALT and the navigation block. After reformatting I'll check that the loop still covers every entry and that the suite passes as before. I'll also confirm that running the formatter a second time leaves the file untouched.